Rotating or editing many photos in one large folder is slow. Every photo leads to fresh searches of its folder: for sidecars another program left, for names that differ only in letter case, and for leftover temporary files. On a busy card with thousands of entries, this makes the work grow with the number of photos times the size of the folder. Each folder should be read once per run and kept current, both with our own writes and with changes made by others. Lookups must never miss a file, even when the file system's time stamps are coarse.

Today several places need to know what a folder holds. The attached-files search for a raw looks for names such as DSC_1000_ACR.xmp or a differently cased DSC_1001_acr.xmp. The preview code guards against output names that collide by case. The FileIO write path cleans up temporary files left by writers that have ended. Each of these probably lists the folder itself every time it is asked. Rotating 50 raws in an 8,000-entry folder therefore walks the folder again and again, once or more per photo, although almost nothing in it changes between one photo and the next.

I want one place that reads a folder once and answers three questions from memory. The first is all entries with their kind (file, folder, or link, with links not followed) in sorted order. The second is names starting with a prefix. The third is names equal to a given name while ignoring case. Sorting is by bytes, so "A.jpg" comes before "a.jpg", and a case-insensitive lookup returns every spelling. A counter of real reads, readCount, lets the tests show that the cache is used and not just fast by luck.

Keeping the cache correct is the hard part. Our own writeFileReplacing, renameFile and removeFile can update the cached entries directly. Files made by other programs, or by std::filesystem in the tests, need change notifications from the system. Comparing the folder's modification time alone looks tempting, but it is wrong. Two changes that fall in the same tick of the time stamp leave it unchanged, and the second change would be missed. So when notifications are unavailable, I keep a listing only once the folder's time stamp is old enough that no change can hide behind it. Until then I read the folder again. useChangeNotifications(false) lets a test force that path.

There are several edge cases. The same folder is reached by many spellings: a trailing slash, "/./", or "photos/../photos". These must map to one entry, so I normalise the path. A folder removed and made again at the same path is a new folder, and stale entries must not survive. Probably the folder's identity belongs in the key alongside the path. A missing folder must return ENOENT and a plain file ENOTDIR, without caching anything. For the temporary-file cleanup, a leftover created after the folder was cached must still be found at the next write of the same file.

The callers need to change as well. The attached-files search and the temporary-file cleanup should ask the listing instead of walking the folder. The case-collision checks in the preview command probably should too. The FileIO writers must report their changes to it. The rotation test elsewhere checks that rotating 50 photos costs one read. It also checks that a sidecar appearing afterwards is still found without another read.

In this file, the tests should pin down the following. The first listing gives the exact sorted entries with their kinds. Changes made through every FileIO write, and a subfolder made outside it, show up under differently spelt paths, and the read count rises by exactly one. A removed and recreated folder lists as empty, and the ENOENT and ENOTDIR results hold. Without notifications, a write right after a read forces a second read. After setting the time stamp back by 60 seconds, two lookups cost a single read, and a later write is still seen.